The main-window text table holds the strings of the connect, device-ID and data-transmission dialogs, and the channel labels, alongside the main window's own texts. The dialog and label texts should live apart from the main window's, so each part owns its wording and the main text table stays focused.

Right now EMainText and MainText cover everything: the window's own captions, plus ConnectTitle, PortPrompt, DeviceTitle, TransferTitle and the other dialog entries, PortOpenFailed among them. MainText.h also declares InputLabel and OutputLabel. CConnectDlg, CDeviceDlg and CDisplayDlg include MainText.h only for their own strings. I am splitting the dialog strings into their own enum and lookup in a separate header, and moving the channel labels out as well. The TextPair struct becomes a shared template, so both tables keep the same in-order check.

COrvanDlgDlg::Connect shows the port-open-failed message, which now moves to the dialog table, so it calls the link lookup. It also needs the channel-label header, since it probably uses InputLabel or OutputLabel. A test should confirm that every moved id still gives the same English and Chinese text, and that each table stays in enum order.